The console's port box only lets you pick COM1..COM10. Nothing tells you which Linux device a COM name will actually open. Nothing in the window lets you see or change the COMn-to-device mappings either, so a user with a USB adapter has to manage links by hand and guess what OPEN will reach. I want the window's system menu to offer a Ports window that shows the ports and devices and lets you map them. I also want the port box to show a tooltip naming the device its current text leads to, and to say when that device is missing.

Today CNibpDlg::OnInitDialog adds only a separator and the About item to the system menu. OnSysCommand recognises only IDM_ABOUTBOX. OnSelchangePort just stores the combo's selection index in m_nSelPort. The port library already knows how a COM number resolves: DeviceOf follows the link in the ports folder or falls back to /dev/ttyS(n-1). The dialog never uses that, so the user can't see where OPEN will go, and there is no way in the window to view or change the mapping.

I'll add a "Ports..." item to the system menu, ahead of the separator, with its own IDM_PORTS id. The menu then reads Ports, separator, About. OnSysCommand will send it to a new OnPorts. That builds a CPortsDlg from a device source, the serial::PortsDir() folder and the parent, then runs it modally. I prefer modal over a modeless window because a mapping only takes effect at the next OPEN, so nothing about an already open port changes while it is up. The device source comes from a member factory, m_makeDeviceSource, which defaults to ports::MakeUdevSource. Tests can feed their own devices without touching udev. When the Ports dialog closes, the tooltip is refreshed, since a mapping may have changed.

For the tooltip, I'll add a ports::PortTip(dir, text) helper that turns the combo text into "COM3 opens /dev/ttyS2". It appends ", not present now" when the device is missing and returns a hint when the text names no port. UpdatePortTip sets it on m_cbPort. It has to run at the end of OnInitDialog, on selection change, and on edit change. The combo is editable, so typed text like "COM12" should update the tip as well. That needs a new CBN_EDITCHANGE mapping with an OnEditchangePort handler. The Qt backend needs to emit CBN_EDITCHANGE from the line edit's textEdited. The Ports dialog probably needs a selectable list box, which the Qt layer now builds as a QListWidget when the kNoSel style is absent.

Tests need updating where they assert the system menu. Both the backend-neutral and Qt tests expect three entries now, with Ports first and carrying IDM_PORTS. New tests should pin down the PortTip wording for a mapped port, an unmapped one and a missing device. They should also check that editing or selecting in the combo refreshes the tip, and that choosing the menu item opens the Ports dialog with the injected device source.